The viewer settings tests share one settings file location, so tests running at the same time can delete or overwrite each other's settings and fail at random. Each test should use its own isolated settings location, so the suite stays reliable when run in parallel.

Right now ViewerSettingsTest turns on QStandardPaths test mode and deletes the file from ViewerSettingsFile() in both SetUp and TearDown. Test mode still resolves to one shared path for every process. So when tests run in parallel, one test's cleanup or WriteSettings can hit the file another test is reading, and the results depend on timing. Deleting the file more often won't fix this, because the race is about sharing the location, not about leftover content.

I'll point HOME at Folder.path() before enabling test mode, and keep the old value so TearDown can restore it. Folder is probably a per-test temporary directory from Form1Test. That gives each test its own tree, and the file removals become unnecessary. This assumes QStandardPaths derives its test-mode locations from HOME on the platforms we run, which still needs a look on Windows. Restoring HOME after Form1Test::TearDown keeps it from leaking into later tests. A test should show that ViewerSettingsFile() resolves under Folder and that a fresh test starts with no settings file.